The pack command's option parser has grown into one long function. Checks on --version-info, --set, --level and --key-bits are written inline inside the option switch. The cross-option checks and the ordering of installer settings sit in a block at the end. This makes the function hard to read and risky to extend when new options arrive.

I want it reorganised so the switch reads as a plain list of options. The command-line behaviour must stay exactly as it is: same accepted values, same error texts, same exit paths and same order of settings in the output.

Today parsePackOptions walks the parsed options in one switch. Most cases are a single assignment or a putSetting call. Four cases carry their own validation. kVersionInfo splits on '=' and checks the key against VersionInfoResource::isKnownKey. On failure it builds a message listing every entry of kKeys. kSet rejects a missing '=' or an empty name. kLevel accepts "max" or goes through takeNumber between kStoreLevel and kMaxLevel. kKeyBits accepts only "128", "192" or "256". After the loop, and only when help was not requested, a run of checks rejects four things: --kdf-iterations with classic encryption, both --password and --password-file, a missing -o and no operands. Then the named settings are laid out in kInstallerSettings order and the --set ones are merged on top.

The need is readability, not a bug. I want each of those blocks moved into its own small function in an anonymous namespace in this file, so they get internal linkage and no header changes. The switch cases then shrink to a call and a return on failure. The trailing checks and the settings ordering each become one function too. A table-driven parser is the other shape the code invites, but it would touch every case and risk subtle changes. Helpers keep the switch and its semantics intact.

Signatures follow what each block reads. Version info, --set and key bits only need the value string. The --set helper writes into the local extra vector, so it takes that by reference rather than the options struct. The --level helper takes the whole ParsedOption, because takeNumber wants the option, probably for the name in its message. It uses its own local long instead of the shared number variable. The kKdfIterations case probably still uses that shared variable, so it stays, but I need to check it is not left unused.

The edge cases have to survive verbatim. In --version-info, substr(0, npos) with no '=' yields the whole value, and the npos test is what catches that case. Both conditions must stay in the same order. For --set, '=' at index 0 is an error, but an empty value after '=' is allowed. For --level, "max" must be tested before any numeric parse. For --key-bits, std::stoi runs only after the whitelist check, so it cannot throw.

After the loop, the early return for help must still come before the combined checks. The checks must keep their order so the same error wins when several apply. options.inputs is assigned only once they pass. The ordering helper must push named settings by iterating kInstallerSettings first. It then applies extra through putSetting, so a --set can still replace a named value. Error strings get copied character for character.

Tests should pin each error message exactly, including the list of version keys. They should cover "max" and both bounds for --level, the three key sizes plus a rejected one, and --set with "=x" and "x=". They should check that --help with no -o or inputs still succeeds, and that the four combined failures appear in order of precedence. Settings order should be covered too: named ones in fixed order regardless of command-line order, and a --set overriding a named setting.